The report font struct is named `FontSpec`, which reads like a font specification or request rather than the style a text object carries. Rename the type to `FontStyle` across the report model, layout, painting and XML reading code. Names should match meaning, and rendering must not change.

Right now `deviceFont` takes a `FontSpec` called `spec` and builds a QFont from it. It copies family, bold, italic and underline, and scales the point size by `ReportUnits::PerInch / deviceDpi`, because the painter is scaled by deviceDpi / 96. The struct itself sits in the model header, next to `ReportObject::font` and `PageSetup::font`, and `TextRun::font` uses it too. It is also used by `measureFont`, `specOf` and the XML `readFont`. I rename the type to `FontStyle` everywhere rather than adding an alias. An alias would leave two names for one thing, and the type is used only inside the project.

I also rename the `spec` parameter and local variables to `fontStyle`, so the old word does not linger in bodies. `specOf` probably deserves a new name too, but I keep it for now. The body of `deviceFont` stays the same: the same scaling, `PreferNoHinting`, and no kerning call. Existing layout and paint tests should pass unchanged, since this is purely a rename. Other uses of `FontSpec` still need a search to be sure none are missed.